The number-option check in the CLI writes its "选项 <option> 的值不是有效的数字:<text>" complaint straight to standard error. That means a caller cannot decide what to do with the message: it cannot reword it, combine it with other output, or route it elsewhere. The check should return the refusal text to the caller instead of printing it.

CliNumber currently parses the option text with quorvan::FiniteNumber. When the text is not finite (NaN, infinity, 1e309), it writes "选项 %1 的值不是有效的数字:%2" plus a newline to stderr through WriteCliText and returns false. The message is printed at that point, so the caller never sees it. The commands are also being reorganised, probably so that usage text and command entry points sit together in a command list. I want callers to be the ones that report, likely through CliFail, which already appends the line break and returns exit status 1. So I'll add a QString& refusal out-parameter and fill it without a trailing newline, since CliFail adds one. I'm choosing a parameter rather than returning std::optional<double> because it keeps the existing call shape and the out double.

Every caller of CliNumber has to change: each must pass a refusal string and emit it, probably as "return CliFail(refusal);". I still need to find those callers in the page and sheet commands. A test should check that NaN, inf and 1e309 return false, leave the exact refusal text, and print nothing by themselves, and that a valid number sets out and leaves no refusal.